In the parameter link editor, the factor field takes whatever the user types. Empty text, words, or a number too large to be finite are not refused. On OK the editor should warn that a number is wanted and keep the previous factor, so that a bad entry never silently becomes the link's factor.

Today the editor only has SetFactor, which takes a double. Parsing the typed text is left to the caller, and nothing in the editor checks whether that text holds a finite number. I want the editor to take the raw text on OK and read it the way "%lf" would, so leading spaces are allowed. If that fails, it sends a warning through the MessageSink, returns false and leaves factor_ untouched. Rather than write a new parser, I'll reuse ReadConcentration from the metabolite editor. Its reading rules probably match what the factor needs, which keeps every numeric field consistent. The warning text goes in a header constant so tests can compare against it.

The test should feed "", "half" and "1e999". Each should return false, the sink should record exactly three copies of the warning, and the factor should still be 1.0. Then " 0.5" should be accepted, and Link() should carry it.